When setup.exe runs the real MSI engine under Wine, the engine writes hidden property values into its own log as "Property(S): DBPASSWORD = s3cretvalue". That log is copied into the setup log, which may be mailed after a failure, so the values leak. Setup.exe already masks them in its own command-line lines. Values of properties in the package's MsiHiddenProperties should be masked in the copied engine log as well.

Today the engine log is copied into the setup log in chunks: each read is decoded to UTF-16 and written out as it is, with no masking. MaskHiddenPropertyValues covers only the logged command line, which has a different form. So I need a masker for a single "Property(X): NAME = value" line. It checks the name against the hidden names and replaces the value, keeping the trailing CR/LF. Chunks are cut at arbitrary points, so one line can span reads. A stateful filter therefore holds the current line until its newline. To bound memory it holds at most kMaxHeldUnits. A longer line is judged by its start, and if that start was masked, the rest of the line up to the next CR/LF is dropped. Finish flushes the partial last line. CopyEngineLog and MoveEngineLogIntoSetupLog then need the hidden list passed through, and callers need updating.

The fuzz target should pin two properties. First, feeding the same text in pieces of any size gives the same output as one whole call plus Finish; I pick the piece size from the first unit. Second, for input shorter than the held limit and without a newline, the filter output equals the single-line masker on that text. The existing command-line checks stay. An end-to-end test under the real engine should show the secret absent from the log.